The rounding of Integer and Long conversions is pinned down today by only three spot checks. The rest goes untested: negative halves, values near a half, and halves at each type's last values. Several callers still truncate or round a Val result in their own way. The number types need a thorough test that an Integer or Long takes the nearest whole number, with a half going to the even one, up to the type's range limits. That lets every caller rely on one shared behaviour.

At present the test for assignments that round and overflow at a type's edge ends with three bare checks: toInteger(2.5) is 2, toInteger(3.5) is 4, and toLong(-2.5) is -2. That shows banker's rounding in passing. It says nothing about -0.5, -1.5 or -3.5, about 2.4 against 2.6, or about 0.49999999999999994, which a naive floor(x + 0.5) would turn into 1. It also skips the halves just inside each range, such as 32766.5, -32768.5, 2147483646.5 and -2147483648.5. Those must round to the even whole number within the range and not count as overflow. I move these cases into a test of their own so the rounding rule stands apart from the overflow rule.

One table runs through both toInteger and toLong, since every value in it fits in an Integer. A second table covers the Long alone, including 40000.5 and -40001.5, which lie past the Integer range. It prints the value with std::fixed so a failure shows the full number, not exponent form. Negative zero compares equal to 0, so -0.5 needs no special case. Callers elsewhere that cast long(Val(...)) or call std::nearbyint should probably move to toLong and toInteger, so that they share this rounding and the error beyond the range. Whether each caller wants that error still needs a look.